Shaky two-lens videos are tiring to watch, and the player has no way to steady them. I want a stabilization setting with three states (off, smooth, horizon lock). It should be switchable from the keyboard with V and from the view menu, and the chosen state should be remembered per playlist row.

Today the command table in WindowCommands::addTo binds view actions such as level-raise, level-lower and reset-horizon to lambdas that act on the view, and all but reset-horizon to keys. Nothing there steadies a shaken video. The bottom bar is getting a "Stabilize" submenu with three exclusive checkable actions, and the playlist is getting a stabilize element. So the keyboard needs a matching entry: a "stabilize" command on plain V whose lambda calls view.cycleStabilize(). I am making it cycle rather than adding three separate commands. That keeps to one key, and the tooltip already says V switches. It also matches how the menu group is exclusive.

The cycle order should be off, smooth, horizon lock, then back to off. The window has to keep the menu's checked action in step when V is pressed, and write the mode to the file's row, probably through the same signal path the menu uses. A test should check that repeated V presses wrap around, and that the mode survives a playlist save and reload. Off should write no stabilize element.